Opening a project is slow when it has many sprite frames, masks, backgrounds and font textures. Every PNG is decoded one after another on the loading thread. Loading should decode the pictures ahead, in parallel with the rest of the load, so big projects open faster. Errors and results must stay the same.

Today ReadPng decodes the file with libpng, synchronously, at the moment the reader asks for it. LoadProject works through settings, extensions, triggers and later sections in turn, so the decoding time is simply added to the load. Once the manifest is parsed, the full list of pictures is already known. That means a second thread can decode them in the order the reader will ask for them. I rename the current decoder to ReadPngFile and keep it declared in the header. ReadPng becomes the entry point that hands back an already-decoded picture when there is one, and probably falls back to ReadPngFile otherwise. StartPngAhead takes (path, channels) pairs: 4 channels for frames and backgrounds, 1 for masks and font textures.

Channels are part of the key, because the same path read with a different channel count must not be served a mismatched image. LoadProject has to stop the ahead-reader on every exit path, including when a ProjectError is thrown partway through the load. A scope guard whose destructor calls StopPngAhead covers that, and stopping drops any pictures nobody asked for. Entries in the manifest that are not strings are skipped from the list, so the normal reader still refuses them with its usual message. Tests should check that a loaded project matches a plain sequential read, and that a missing or broken PNG still gives the same ProjectError text. They should also check that a failed load leaves no thread running.